When Corvalin is ended by a TERM, INT or HUP signal, as happens at a system shutdown or a Ctrl-C, it dies without ending as its exit command would. It does not unmute the default and records nothing. The ring log also never says when the program started or how it ended. An operator reading the log afterwards cannot tell whether the program was closed deliberately, killed, or never ran. Signals should end it cleanly, and the log should note the start, with its folder, and each way it ends.

Today endProgram takes no argument and just calls m_quit. The two exit menu handlers call unmuteDefault first and Form_Unload does not. Nothing catches signals, so the default signal action kills the process without ever reaching this path. The ring log only has reportProblem, which goes to the warning line, and that is the wrong place for an ordinary start or end note. I want a logNote that calls the log's note through toBells, the same way reportProblem does. Form_Load should log "Corvalin started in" plus the native-separated program folder. endProgram should take a string saying how the program ended, and each caller passes its own wording.

For signals, I add endBySignal(name), which unmutes and then ends, mirroring the menu exits. The signal handler itself can do almost nothing safely, so in main it writes the signal number to a pipe. A QSocketNotifier on the window's thread reads the number and calls endBySignal with the sigabbrev_np name, so SIGTERM appears as "TERM". The handler also calls alarm(5), so a hung display cannot keep the process alive. The end-to-end test should send SIGTERM and then check that ring.log contains both the started line and "Corvalin ended: by the signal TERM".